Several fault tests repeat the same few lines that make the thread act as the case's saver, and the printer for a kept-file case is defined more than once across test files. Acting as the saver and printing a case should each live in one shared place, so the tests cannot drift apart.

In this fault test, SaveKeepsTheFile builds a std::optional<test::CActingAsUser> and emplaces GroupMember() when c.saver is Saver::GroupMember. The same three lines appear in SaveAs and SaverMayWrite in another test file and in the client's saveKeepsTheFile. PrintTo(const KeptFileCase&) is defined here and also again at the bottom of another test file. These are two definitions of one function in namespace lulib::test, and they probably clash when the test files link into one binary. I want a single ActingAsSaver(const KeptFileCase&) in the shared case helpers, declared next to SaverOf. It returns nullopt for root and an in-place CActingAsUser for the group member.

This file then uses const auto user = test::ActingAsSaver(c). It drops its own <optional> include, since the shared header brings it in. It keeps PrintTo for SaveCase and loses the KeptFileCase one, which moves to the helpers and is declared in the header so gtest can find it. The user's lifetime must still cover the save call. The tests should behave as before, so the root and group-member cases are what I check.